The tray balloon's title comes from a fixed constant, and the program's other user-facing strings are scattered the same way. Some are in English and some in Russian. All user-visible text, the tray notice title included, should come from one shared text table, so it reads consistently and can be translated.

Right now TrayIcon::ShowNotice fills szInfoTitle from kNoticeTitle, a constant that belongs to this file. Across the project the same pattern holds. Error messages are English literals, the settings warning is a Russian constant, and the about caption is its own constant. I am moving all of them to a central texts module that is looked up by TextId. For the tray, that means including "texts/Texts.h" and taking the title from Text(TextId::NoticeTitle).

Text probably returns a view or a pointer rather than a std::wstring, since other call sites wrap it in std::wstring. I do the same here so CopyField keeps the overload it uses for text. CopyField should still cut the string to fit szInfoTitle's fixed size, so a longer translated title can't overrun it. That is worth checking. Once nothing else uses kNoticeTitle, I can probably delete it. A test should check that the balloon title matches Text(TextId::NoticeTitle), the same way the about-box test now compares against Text(TextId::AboutCaption).